The overlap correlation score in ncc repeats, almost line for line, the sums and flat-window check that shifted_ncc in another file also carries. Two copies can drift apart in rounding or flatness rules, so both programs should score overlaps with one shared correlation, with no change in results.

Today ncc accumulates five sums over rows first to last of right against left moved by shift. It reads the last overlap columns of left against the first overlap columns of right. Then it returns 0 when either variance is flat within 1e-9 of its sum of squares or not positive. shifted_ncc runs the same loop with its own offsets. I am moving that body into a template in the shared header so each caller only works out its window. For ncc the mapping is dx = left.width - overlap, dy = shift, columns [0, overlap), rows [first, last). That gives exactly the old pointers and the same n. I keep the early last <= first return in ncc because the shared code does not guard against an empty window. I make it a template over T so that both the uint16 grids here and the float planes in the other file can use it. That means the header needs cmath.

A test should pin ncc to the same values as before on a few overlaps and shifts, including negative shift. It should also check that flat windows and empty row ranges still give 0.0.